The clock code in foundation, and the pieces around it, only build on POSIX. MClock reads CLOCK_REALTIME and CLOCK_MONOTONIC and sleeps with nanosleep. It finds a host-supplied clock source with dlsym, and it hands out a timespec deadline for condition-variable waits. The header itself pulls in <time.h>. We want the same code to build and run on Windows as well, with unchanged behaviour. That means the same seconds and millisecond tick, the same one-time host lookup that a SetSource call can override, and a real sleep that a test clock does not shorten.

Today MClock.cpp calls the system directly. RealNowSeconds wraps clock_gettime(CLOCK_REALTIME). RealTickMs turns CLOCK_MONOTONIC into milliseconds truncated to uint32_t. SleepMs loops on nanosleep while errno is EINTR. CurrentSource, on its first pending lookup, resolves kClockSourceSymbol through dlsym(RTLD_DEFAULT) and calls it. It then compare-exchanges the result (or kRealSource) into g_source, so that a racing SetSource wins. RealDeadline builds a CLOCK_MONOTONIC timespec for timed condition-variable waits, and that is why the header includes <time.h>.

None of this exists on Windows. Scattering #ifdefs through MClock would copy what the rest of foundation is also facing: MThread, MDateTime and LibraryPath are moving their system calls behind small platform layers too. So I am putting the four system-facing operations behind a native namespace in a platform header. Those are now-seconds, tick-ms, sleep and finding the host clock source, and each system gets its own body. MClock keeps its own logic here: the atomic source pointer, the lookup-pending flag, the compare-exchange and the fallback to kRealSource. Only the leaf calls are delegated.

RealDeadline goes away rather than being ported. A timespec is a POSIX type, and a deadline on CLOCK_MONOTONIC means nothing to a Windows wait. The callers that take timed waits, such as the thread stop wait that MThread now hides behind its own native part, should compute their deadlines inside their own platform code. I will keep the promise in the SleepMs comment that timed waits on locks and events run in real time too. Any remaining RealDeadline caller has to be found and moved before this builds. The header loses <time.h>.

The native bodies must keep the edge cases. TickMs has to wrap at uint32_t like the current truncation does, with no clamping. SleepMs must still sleep the full time when interrupted. FindHostClockSource returns null when the host exports nothing, so kRealSource is still chosen. Tests should pin down several things. NowSeconds must track wall time. TickMs must move forward by about the slept interval. SleepMs must not be shortened by an installed test source. A SetSource before the first read must suppress the host lookup. With no exported symbol, the real source must be used.